A borderless form (borderStyle 0) cannot be minimized properly from the taskbar. The window manager minimizes it, but the system does not treat it as minimized, so starting the program a second time does not restore it. Borderless forms should minimize and restore like bordered forms do.

Right now FormWindow picks its style from design.borderStyle. Zero gives WS_POPUP alone, and anything else gives WS_OVERLAPPEDWINDOW, and WS_CLIPCHILDREN is added in both cases. Together with WS_EX_APPWINDOW the popup still gets a taskbar button, and clicking it can hide the window. But a popup without WS_MINIMIZEBOX is not considered minimizable, so the system probably does not record a real minimized state. A second start that tries to restore the existing window then does nothing useful. Adding WS_MINIMIZEBOX to the popup style lets the window carry a true minimized state. The window still has no caption or frame, because WS_MINIMIZEBOX adds neither, and the box is not drawn, because there is no title bar to draw it in. I prefer this to switching borderless forms to an overlapped style, which would bring back the frame the design asks to be without.

The bordered path stays exactly as it is. I still need to check the code that finds and restores an earlier instance, and any handling of WM_SYSCOMMAND or size messages, to make sure they read the minimized state the way I expect. A test should create a borderStyle 0 form, minimize it, and check that IsIconic reports it minimized. It should then check that a restore brings it back at PixelWidth by PixelHeight with no frame added.